Several button tests lay out their buttons by hand with near-identical setWindowPos calls. Each button is placed at x 0, 80 by 24 pixels, and each one sits 30 pixels below the one before. This repetition makes the tests noisy and easy to get subtly wrong when a test adds another button. I want a single, shared way for these tests to line up a set of buttons vertically with a uniform size, so each test just says which buttons to stack.

The Buttons fixture opens a window in its constructor and deletes it in its destructor. The tests that need two buttons then position them themselves. FocusRectangleOnlyOnFocusedButtonsThatAreNotFlat and HotWhileThePointerRestsOnItInTheActiveWindow both make the same setWindowPos calls: x 0, 80 by 24, trailing arguments 0 and 1, with the second button at y 30. The assertions depend on that layout. The focus row rectangle {6, 3, 74, 4} assumes an 80-wide button at the top, and SetCursorPos(5, 5) assumes the first button starts at the origin. So any shared helper has to reproduce exactly those coordinates.

I'll give Buttons a member that takes an initializer_list of IButton pointers and walks them with y starting at 0 and stepping by 30. Width and height default to 80 and 24, so existing callers need no arguments. I'm putting it on the fixture, not a free function, because the fixture is already what every test builds, and it reads naturally as buttons.stack({...}). The list is passed explicitly rather than reusing the fixture's constructor arguments. That lets a test stack a subset or a different order. The step stays fixed at 30 even when the height is overridden, so a caller passing a height above 30 would get overlapping buttons. That is acceptable for now, but worth noting. Any other tests with this pattern probably should switch too. The existing pixel and hot-state assertions should keep passing unchanged, which confirms the layout is identical.